When the master's slave does not answer, a failed reconnection pauses the container thread for a second. The slave link should then be tried again at every supervision call, with each check logged. Today a step's due time seems to be pushed back by how long the step itself ran, so a slow, failed reconnection can delay or skip the next try.

SecLoop runs four steps through RunWhenDue, each when its interval has passed on SupervisionSeams::Clock. The declaration only says the slot gets stamped, not with which time. If the stamp is taken after the step finishes, a failed ReconnectSlaveX3 that pauses for a second stamps the slot a second late. The container's next call comes right after that pause and probably finds the link not yet due, so a try is lost. I could subtract the pause or add slack to the due check, but stamping with the time the step began is simpler and keeps the rhythm independent of how long a step takes. A step longer than its interval then just runs again at the next call, without piling up.

The body of RunWhenDue needs to read the clock once before calling the step and store that value, and the SecLoop and RunWhenDue comments should say so. A test with a fake clock and pause, driving four calls once a second (or at once after a longer call), should see "E2015" followed by the reconnection failure line on each of the four calls.